The JSON output code builds a folder's list of children in two places that are nearly identical. One is the recursive node builder, which caps entries at the inner limit. The other is the top-level emitter, which caps the root's entries at the top limit. Any future change to how a child entry is produced, such as its path or fields, has to be made twice and can drift. I'd like a single place that produces a folder's children list, with the emitted JSON staying exactly as it is now.

Right now `nodeObject` and `emitJSON` each walk a folder's `children` vector with their own loop. Each stops at the end of the vector or at a count limit, whichever comes first. For each child it joins the path with `platform::joinPath` and recurses into `nodeObject`. The differences are small. The root uses `shape.top` as its limit and passes level 1. A nested directory uses `shape.inner` and passes `level + 1`, and only when `node.isDir && level < shape.depth`. Everything else is repeated, so this is a maintenance hazard more than a bug.

I'll pull the loop into a helper that takes the folder, its path, the level to give the children, the limit, and the shape. Because the helper and `nodeObject` call each other, `nodeObject` needs a forward declaration ahead of it. I could have had `nodeObject` handle the root too, but the root's emitted object has different keys, such as elapsed, smallItems and smallBytes, and no name or isDir. It also uses a different limit. Sharing only the children list keeps both callers honest. The helper takes the limit as a parameter instead of reading it from the shape, because the limit, like the level, differs between the two callers.

The edge cases carry over unchanged. A limit larger than the child count just stops at the end of the vector. An empty folder gives an empty array, and the nested object still gets its "children" key. A test should compare the emitted JSON before and after for a tree deeper than `shape.depth` with more children than both limits. It should check the truncation counts at the root and at nested levels, the joined paths, and where "children" is present or missing.